When a folder holds several large files, the read-ahead reads them one after another on a single reader while the other readers sit idle. This makes scans of such folders much slower than they need to be. Ending the read-ahead also waits for each reader to finish its whole file, which can take seconds. Idle readers should share a folder's pending files, and a stop should come promptly.

ReadAhead sits on the OrderedWorkers pool, and each worker takes a short run of neighbouring items at a time. Neighbouring files usually come from one folder, so a folder of large files, each taking seconds to read, falls into one worker's run. That worker reads them in sequence while the others wait for items not yet submitted, for room, or for the end. The stop has a similar weakness: stop() lets each worker finish the item in hand, so with a large file in hand the destructor waits for the whole file. The pool is gaining a way for a waiting worker to take over the first not-yet-started item from another worker's run. It also gains stopRequested(), which a work function can poll between steps so it can give its item up.

This file's part is mostly to describe that behaviour. The header comment should say that idle readers take over unstarted files, so a folder of large files is read by several readers at once. It should also say that readers see the stop between two reads and give up the file in hand. The destructor comment should then say it waits for one read each, not for whole files. Dropping a half-read file loses nothing, because a reading has no effect of its own and results past the stop are already dropped. I still need to check that the reading loop actually polls stopRequested() between block reads. Tests should pin down that a run of large files is spread over several readers, that results still come out in order, and that destruction returns after about one read rather than a whole file.